When a sequence's text form is read and written again, for example by dump or by saving from the editor, its comments are probably lost: the header notes at the top, the note after the rate, and the notes standing above each track and effect. Hand-kept notes in a production file should survive a round trip and stay where they were written. The bundled production file should also already be in the writer's own form, so that reading and writing it gives back exactly the same bytes. Then a save shows only real edits, not churn.

As I understand the reader, it parses keys and tables and probably drops every comment. The model (TSequence, TTrack, TEffect) has nowhere to hold one, so the writer can only emit its own generated text. I plan to give the model places for comments: a header comment and a rate comment on the sequence, and a comment on each track and effect, each holding the lines that stand before its [[track]] or [[track.effect]] line. Keeping them on the objects, rather than in a side table keyed by position, means a comment moves with its effect through edits and goes away when the effect is deleted.

The edge cases need exact rules. The header keeps everything before the first key, blank lines included, trailing blank line too, so the file's opening is reproduced verbatim. The rate comment is stored as the text from the hash onward, and the writer puts back two spaces before it. Track and effect comments keep only their comment lines, each ending in a newline. A blank line between a header and its comment is not kept, because the writer makes its own blank-line spacing. The trailing comment on a [[track]] line is not taken either. The writer produces the track number there itself, so the second track comes out as "[[track]]  # 2" whatever stood before. A comment directly above an effect with no blank line still belongs to that effect.

The test should pin down each stored string exactly, the opening of the written text, and the placement of a track comment and an effect comment after a blank line. It should check that writing the written text again is stable. A second test reads the bundled production.toml and expects identical bytes, which may mean reformatting that file to match the writer.